Several end-to-end test files each carry their own private copy of a "run an external program to the end" helper, and some also carry their own copy of a "read the number after a key in an event line" helper. The copies have drifted: some go through the Pulse test server's spawn, others through a peer process. There should be one shared version of each, so the tests behave alike and a fix only has to be made in one place.

This file defines an anonymous-scope RunTool that starts a CPeerProcess with the first argument as the program and the rest as its arguments. It closes stdin, waits up to 60'000 ms and returns true only on exit code 0. The fixture uses it to make speech with espeak-ng and then resample it with sox to 8 kHz 16-bit mono without dither. The RTP test file has an identical copy. The Pulse-based tests have a different copy built on CPulseServer::Spawn and WaitExit, plus their own Field parser. Keeping these per file invites drift, so I am moving the peer-process version into the shared test support next to StartCliClient as RunToEnd. The JSON number parser moves there too, as JsonNumber.

In this file the work is to delete the local RunTool and switch the two ASSERT_TRUE calls to RunToEnd. The arguments stay the same, so the generated speech.wav should come out identical. HaveTool stays local. The shared RunToEnd must be declared in the support header this file already includes, and that still needs a look. The Pulse tests now run their tools through a peer process rather than through the Pulse spawn, which probably only matters if they relied on its environment. No new test is needed: the fixture's setup asserting that both tools succeed already covers the helper.